The fault-injection test helper's header offers more than its users need: a `Reset` method on `FaultPlan`, plus two public constants for the injected error that only the plan's own implementation reads. Trim that surface while keeping the raised error exactly as it is.

Today `FaultPlan` has a public `Reset()` that zeroes `calls_` and clears `log_`. The header also declares `kInjectedError` (E_FAIL, -2147467259) and `kInjectedText` ("injected fault"). `Hit` uses both to build the `RuntimeError` message "injected fault at call N: <call>". The tests being reworked build a fresh `FaultPlan` for each run. So `Reset` probably has no caller, but I still need to search the whole project before I drop it. If nothing outside `Hit` reads the constants, they are just header noise.

I'll delete `Reset` and the two constants. In `Hit` I'll write the E_FAIL code inline with a comment and spell out the text inline, so the thrown code and message stay byte for byte the same. I'll also fix the comment alignment on `keep_log`. Any test that matched on the constant names must now match the literal code or text. The tests should still pin down that the fault fires at exactly `fail_at` and carries that message.